The kernel's string pool reads its key table straight from a file stream, so a kernel-level container depends on the file-system layer and its tests have to build a memory stream just to feed it bytes. Key loading should take plain bytes already in memory. Reading those bytes, and failing when they run short, becomes the caller's job.

Today StringPool::loadKeys takes a Stream and a byte count. It clears the pool and reads byteCount / 4 * 4 bytes into a vector. It returns false if the read fails or comes up short, and otherwise parses little-endian u32 keys, mapping each to its position. That pulls Stream.h into a kernel file. The checksum code has the same coupling, and the plan moves its stream part out to the file system. The natural fix is for loadKeys to accept a std::span<const uint8_t> and return void, since parsing in-memory bytes cannot fail. A trailing remainder of fewer than 4 bytes is still ignored.

One detail is the clearing. clear() runs before the lock is taken, so I'll instead empty texts_ and keys_ inside the LockGuard. The replacement then happens under a single lock. In PackEntry::open the caller now reads h.keyTableSize bytes itself and keeps the "key table is cut short" failure when the read fails or is short. The test should pass an 11-byte span and check that there are two keys and that the earlier interned entry and its text are gone.